Importing a file of issued or received notes is slow on large files because every note line asks the database separately whether that note already exists. I want the import to make far fewer trips to the database while giving exactly the same answers as today. A note already stored must still be found, including numbers on either side of any grouping edge. A note written a few lines earlier in the same file must also be found by later lines. Depending on the other party, the later line then either asks to update that note or is refused because the number belongs to someone else.

Today situacaoNota takes the per-run query named after the table plus ":situacao" and sets its text on every call. It binds the party (the declarant for an issued note, the other party for a received one), the series and the exact number, then opens it. It walks the rows. A row whose CAD_CNPJCPF and PDT_CNPJCPF, trimmed, match the declarant and the other party makes the note Existe. Otherwise the first row seen makes it DeOutro and records that row's PDT_CNPJCPF in outroExistente. Each line of the file therefore costs one statement, and on a big file that round trip dominates.

Preparing the statement once would still leave one execution per line. Loading every note for the party up front could pull a large table into memory for a small file. I prefer reading a block of numbers at a time. One query fetches CAD_CNPJCPF, PDT_CNPJCPF and the number column for the same party and series with the number BETWEEN the block's bounds. Blocks are 512 numbers wide and aligned to multiples of 512. Consecutive notes in a file usually fall in the same block, so most lines become a hash lookup. I keep the cache in the run's data under "notas.guardadas". It holds the party pairs keyed by a group (table, fixed party, series as stored) plus the number, and a set of blocks already read so each is queried only once per run. The classification loop keeps its current meaning: an exact match returns Existe straight away, and otherwise the first stored pair decides DeOutro and outroExistente.

The cache brings a consistency problem the per-line query did not have. A note this run inserts is in the table, but a block read earlier does not contain it. So after q.ExecSQL in importa, when the note did not exist, I append the declarant and other-party pair under the same group and number. The grouping there has to match the lookup exactly, with the party being the declarant when emitida and the other party otherwise. If the append ever happens before its block is read, the later read adds the same pair again. That is harmless, because a duplicate pair can only repeat the same match. For the update path I assume the identifying fields do not change, so the cached pair stays right. That assumption still needs a look.

For block alignment I use floor division through qint64 and std::floor, so that negative numbers land in the right block instead of rounding toward zero. The edges matter. 511 is the last number of the first block and 512 starts the next one, so a test should sit right across that boundary. Stored values are trimmed when cached, just as before.

Beyond importa, the file needs QSet and cmath. I also need to confirm that run.Dados hands back one default-constructed object per key for the life of the run.

The test should import 511 and 512 with their items, then import a second file in which 511 asks for an update. In that file 512, given PRESTADOR as the other party, must be refused with the "outro contribuinte" message on line 3. 513 should appear twice: the first copy is inserted and the second must be found from this run's own insert and ask for an update. The test should pin the two prompts, the counters (Atualizados 2, Inseridos 4, Ignorados 2), three NFEMITIDA rows and a single item row for 513.